The import-probing tests find the PNG reader by its display name, the string "PNG", in three places. Rename that reader and the tests break, or they stop exempting the right reader. The tests should instead identify the PNG reader by its role, as the catch-all reader registered last. They should also confirm that it handles the .png extension, so the PNG exemptions stay correct however the reader is labelled.

In OtherFormatsAreNotClaimed, a non-empty prober result is currently allowed whenever it equals "PNG", whatever the sample file is. EachFormatHasOneReader skips the negative Read check for the reader whose Name() is "PNG". RegistrationOrderAndExtensions lists "PNG" as the last expected name. All three depend on a display string. The fallback reader's real identity is its position: it is the last entry in ImportReaders(). I will compare against ImportReaders().back(). In the read test that means comparing the pointer. In the claim test it means comparing the prober string with back()->Name(). I will also tighten the claim test so the PNG exemption applies only to the "e.png" sample. A PNG claim on any other picture should fail.

In the order test I drop "PNG" from the expected list. Before popping the last name I assert that names.size() is exactly one more than expected. Without that guard, a missing or extra reader could shift the comparison without anyone noticing. Then I pin the last reader down by behaviour: its Extensions() must be exactly {".png"}. That check replaces the name check and still proves the catch-all reader is the PNG one. The test helper BinaryEps, which builds the EPS fixture, is being rewritten at the same time to presize the buffer and copy into fixed offsets. That does not affect these checks, but the EPS cases should still be run.